Converting text for the screen through an optional code converter is spelled out by hand at many call sites: the converter is null-checked and the text is passed through unchanged when it is absent. The copies drift and add clutter. Each site should express this as one clear, uniform intent, and behaviour should stay exactly the same.

In TdmVoredir, ToScreen returns m_converter ? m_converter->DataToScreenText(text) : text. InstallTextConversion repeats the same pattern with ToScreenText for every field's displayLabel. The same ternary also appears in the QBE builder, the single form, and the TdmSingle data module. These places call two different conversions, DataToScreenText for data values and ToScreenText for captions and messages, so one helper will not cover both. I will put two small free functions in localisation/ScreenText.h: DataScreenText(converter, text) and ScreenText(converter, text). Each keeps the null fallback, so a missing converter returns the text unchanged, and the call sites become one-liners.

The main risk is calling the wrong conversion. At each site I have to keep DataToScreenText paired with DataScreenText and ToScreenText paired with ScreenText. A test should check that both helpers return the input unchanged when given nullptr. It should also check that, with a real converter, each helper gives the same result as the matching converter method.